Case-insensitive name handling is written out by hand in many places, and the copies differ. Some fold only A–Z, others go through the C library's locale-dependent `tolower`. When unpacking a project, clashes between claimed file paths should be detected the same way on every machine, whatever the locale.

In `UnpackContext::claim_path` I copy the candidate path, lowercase it with `std::transform` and `std::tolower`, and insert it into `m_claimed`. If the insert fails, I try `base_2`, `base_3` and so on. Under a non-"C" locale, `tolower` may also fold bytes above 0x7F. Whether two paths clash could then depend on the environment, and these names may hold Windows-1252 bytes. The string functions, the sound extensions, the screenshot suffix, the GIF check and the library names each have their own version of the same idea.

I'll use the shared ASCII-only `ascii_lower` from `support/ascii_case.h` here, as the other call sites do, and not keep a local lambda. After this, only A–Z folds, so "Foo" and "foo" still clash, but names that differ only in the case of non-ASCII letters are now kept apart. A test should pin two things: "Foo" then "foo" under the same folder and extension yields "foo_2"; a path with high bytes is unaffected by the process locale. I still need to check whether `<algorithm>` and `<cctype>` are used anywhere else in this file.